Today a physical drive's description in the CISS controller configuration cannot say what the controller reports about that drive beyond what the drive itself gives. It has no identify overrides and no sanitize flags, times or erase state. The controller settings also cannot set where the physical-drive map starts. Without these, configurations cannot reproduce controllers whose reports differ from their drives, and that behaviour cannot be emulated or tested.

The physical-drive reader in this file reads "unit", "placement", "specialInquiry" and, for SCSI and SATA disks, "notForRaid" into the drive description. The controller-settings block reads the box count, the bus-parameters size, "maxPhysicalDrives" (1 to 16384) and "maxLogicalDrives" (1 to 1024), but has no map offset. The drive description already carries a `report` member, and the shared header declares `readDriveReport` and `readDriveSanitize`, each filling a `CissDriveReport`. So the reader only needs two optional keys, "report" and "sanitize", passed straight to those functions. Keeping the parsing in its own files, as the header's comments intend, stops this reader from growing. For the map offset I add an optional "mapOffset" read as a 16-bit integer into `s.mapOffset`, because the status reply can place the rebuild drives at an offset.

Both new drive keys stay optional, so existing configurations parse as before. "sanitize" writes into the same report as "report", so the two must not clobber each other's fields. That needs a look inside the two functions. Tests should check that each key fills the report and that a missing "mapOffset" leaves the default.